A download that the server holds open cannot be cancelled from the progress window today. Closing the main window during a download also ignores it. Users need a working stop ("中止") that ends the transfer at once, saves nothing and reports no failure. Closing during a download should ask whether to stop it, and on Yes close once the download has ended.

Right now the runner starts the worker through QtConcurrent, shows a progress window, and has no way to interrupt anything. A silent server keeps the worker blocked, and the window's stop button has nothing behind it. The cause is that the HTTP layer gets no cancel signal. I'll give each run its own shared atomic flag, created in NewRun and handed over as context.Http.Cancel. A fresh flag per run keeps an old stop from leaking into the next download. I'll wire SetStopAction to Stop(), which sets the flag only while Running().

For closing, the worker can't be killed outright, so closeEvent ignores the event and calls OfferStopAndClose. That asks with YesNo; on Yes it sets m_closeWhenDone and stops. OnFinished then queues QWidget::close on the parent after emitting Finished. An edge case is a worker that has already returned while its outcome is still pending: no prompt, just close after it arrives. Tests should check that stop saves no file and shows no message, that No keeps the download going, and that Yes hides the window.